When an LHA member header claims a larger original size than its packed stream really decodes to, loading does not report the archive as damaged. The stream simply runs out early, and the decoder goes on producing output from bits that were never in the file. Such archives should load as a damaged stream. The message should say how many of the claimed bytes the packed data actually covers, and only the output decoded before the stream ran out should be kept.

Once the packed bytes are used up, ShiftBits sets HeldByte to zero and keeps feeding bits. DecodeChunk only stops trusting tokens when InputEnded is set. I take that to mean the underlying input really ended, which does not happen when the file is whole but the size field is too big. So decoding runs on zero bits up to the claimed size, and nothing in the outcome marks it as damaged. I can't stop at the first zero byte, though. The decoder holds bits ahead of the ones it consumes, at most 23 of them, so one or two zero bytes past the packed size can be plain lookahead. Only when a third byte is fed past the end have bits beyond the packed data really been consumed. I'll count those bytes in PastPacked, which stops at 3, and raise Overrun on the third. DecodeChunk then treats Overrun like InputEnded: it sets EndMarked and keeps what came before the token.

Because EndMarked can now have either cause, inputEnded in the outcome has to require InputEnded too, and a separate overrun flag reports the other case. The loader needs a branch after the cut-short check that gives "the packed data runs out after intact of size bytes". A test should inflate the size field in the header by 1000. It should expect DamagedStream, with intact equal to the real song size.